Every GPU device backend (the GL device and the null device) mints its own resource handles by hand. Each keeps a private id counter and repeats the same three-step fill of id and device serial for textures, shaders, programs and buffers. This duplication invites drift between backends. Handle creation should happen in one place shared by all devices, with the same ids and tagging as today.

Right now GlGpuDevice keeps its own `nextId_` starting at 1. In its texture, shader, program and buffer `Register` paths it builds a default handle, assigns `nextId_++` to `id` and copies `serial_` into `device`. NullGpuDevice does the same with its own `nextId_`. The base `GpuDevice` already owns `serial_`, so the counter belongs beside it. I'll add a protected template in the base that takes the handle kind, does the increment and tagging, and returns the handle. The counter goes into the base as a private `nextHandleId_`, still starting at 1, so subclasses can no longer touch it directly. I prefer a template over one helper per handle type because all four handle structs are filled the same way, through `id` and `device`.

In the GL file, each creation site becomes a single call, and `nextId_` is dropped from the member list. The early-return paths that hand back an empty handle on failure stay as they are, so ids are still used only on success. The null device gets the same edit, keeping its zero-byte buffer returning an empty handle. Other backends, if any exist, probably need the same sweep. A test should confirm that consecutive creations on one device give distinct, nonzero ids tagged with that device's serial, and that failures leave an empty handle.